The HART link's status messages, such as the text shown for a request row's status, always appear in English, even when the rest of the application is being translated. Users running a localized build should see these status texts in their own language.

Today HartLink::SetStatus takes a std::string_view and emits StatusChanged with the text converted straight from UTF-8, so whatever English StatusString produces goes to the UI unchanged. Every caller passes one of a fixed set of English texts, for example from ShowStatus via StatusString(row.status). That makes the English text a usable lookup key. I can translate in this one place under a "hart" context with QCoreApplication::translate, rather than threading tr() through every producer. The device status words on the traffic side also use "hart", so both views share one translation catalogue.

translate needs a null-terminated char*, and a string_view may not be null-terminated, so I copy it into a std::string first. The source texts probably still need marking with QT_TRANSLATE_NOOP("hart", …) so lupdate extracts them. A test should check that an untranslated text comes through unchanged and that a loaded translator replaces it.